Every SIMD path in the filters spells out its own `gnu::target` list. The lists have drifted apart: some AVX2 helpers ask only for "avx2" and others for "avx2,bmi,bmi2,popcnt", one adds "ssse3", and each source file has its own idea of what the AVX-512 paths may use. Nothing ties these lists to the CPU checks that decide which path runs. I want one agreed instruction set per dispatch level, matching what its CPU check actually guarantees, used the same way everywhere. Otherwise an always-inlined helper can break the build, or a path can use an instruction its check never confirmed.

Right now each SIMD function carries a hand-written target list. In this file the SSSE3 entry points say "ssse3,popcnt", but `pack_halves_ssse3` says only "ssse3". The AVX2 helpers vary: `load32`, `upper_avx2`, `blanks_avx2`, `from_lanes` and `sources_avx2` say "avx2". `pack_lanes_avx2`, `transpose_lanes` and the entry points say "avx2,bmi,bmi2,popcnt". `walk_window` and `window_index` say "avx2,bmi,bmi2,popcnt,ssse3". The file also defines its own FILTERS_AVX512 with "avx512f,avx512bw,avx512vl,avx512vbmi,avx512vbmi2,bmi,bmi2,popcnt". At least two other files define FILTERS_AVX512 too, with different sets: one lacks the VBMI extensions and bmi2, and the other lacks bmi and bmi2.

Most of these helpers are `always_inline`, and GCC and Clang refuse to force-inline a callee whose target features are not a subset of the caller's. Today the lists happen to nest, so it builds. But the correctness of each list depends on whoever writes the next helper picking a compatible string. Worse, the lists say nothing about what was actually checked at runtime. The CPU checks in common/cpu.h, such as `cpu_has_avx512_vbmi2`, are the real contract. A target list wider than its check lets the compiler emit instructions the CPU may not have. A list that differs between files is at best confusing.

So I'll define the three levels once, in common/cpu.h, right beside the checks they mirror. FILTERS_SSSE3 is "ssse3,popcnt". FILTERS_AVX2 is "avx2,bmi,bmi2,popcnt". FILTERS_AVX512 is the AVX2 set plus avx512f, avx512bw, avx512vl, avx512vbmi and avx512vbmi2. Every SIMD function and helper then takes exactly one of these macros. I'm deliberately not giving helpers a narrower list such as plain "avx2", even though that is all they need. Widening them to their level costs nothing because they only ever run inside that level. It also guarantees the inline-subset rule holds by construction.

I spell the AVX-512 set as a superset of the AVX2 list rather than relying on avx512f implying the rest. That way the AVX2 helpers such as `pack_lanes_avx2` and `from_lanes` inline into AVX-512 code through a plain textual superset. SSSE3 helpers such as `short_ssse3` and `key_value_ssse3` inline into AVX2 callers like `encipher_short_avx2` and `block_records_avx2` because avx2 implies ssse3. The "ssse3" on `walk_window` becomes redundant and disappears.

Elsewhere, this file drops its local FILTERS_AVX512 and has to get the macros from common/cpu.h. I still need to check that it includes that header. The record-block file and the key-value header gain the include and swap their literal lists for the macros. The two other files drop their local AVX-512 defines. Their functions now get the full set, including VBMI, VBMI2 and bmi2, so I still need to confirm that those paths are only dispatched under the check that vouches for all of it, presumably `have_avx512()` or `cpu_has_avx512_vbmi2()`. If any of them is reached under a weaker check, that dispatch has to tighten. Otherwise the compiler could emit VBMI instructions on a CPU without them.

A test should build with both GCC and Clang without any -march flag, which is where a target mismatch in an `always_inline` helper shows up as a hard error. It should then run each dispatch level, forced where possible, against the portable results on the same inputs. That covers short lines up to and past 16 bytes, medium lines, and windows with one-byte and longer keys. The output must be identical at every level.